The silent calculation does not check for an unreadable free text or macro text. A damaged position can be calculated without that text being named as refused, and there is no user present to see a message box. The silent run should refuse such text by name, as the interactive check does, and it should not open any dialog.

Today RefuseUnreadableText is private in CModuleData. It looks under input\Quill. For each attribute it cannot read, it refuses the input through RefuseInput, but only in a batch run, and it always shows a winsys::MessageBox saying that the position is damaged. SilentCalc already runs RefuseDamagedVarDefs, RefuseImportCycles and RefuseUnevaluableFormulas, then reports every refusal added after refusedBefore. It does not call the text check, and it could not call it anyway, because the method is private and pops a dialog.

I am moving the declaration to the public section and adding a `quiet` parameter that defaults to false. With `quiet` set, the refusal is recorded (IsBatchRun() || quiet) and the message box is skipped. Existing callers keep their behaviour without any edits. I am not making SilentCalc depend on IsBatchRun(), because that would couple it to how the process was started. SilentCalc passes the "input" child of root, or 0 if there is no root, and the function already returns false when it finds no Quill. A test should give SilentCalc a broken rtfData and check that a "Freitext" refusal is reported and no dialog appears. A broken macro attribute should produce "Makrotext". A readable Quill should produce no refusal.